Some test sources do not match what the project's code formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. Bring these tests into line with the formatter's output, changing no test behaviour, so later changes show only real edits.

In the save-target failure test, the expectation on `Lines(target.Message())` is wrapped by hand. The expected vector starts on its own line and the system error text sits on a third. The formatter would rather keep the call and the start of the vector on one line and line the continuation up under the vector's first element. I reflow it that way and leave the content alone: `kSaveFailed`, the `img0005.bmp` path in the read-only folder, and `SystemErrorText(ERROR_ACCESS_DENIED)`. A clang-format off region or hand-tuned spacing would just drift again, so I take the formatter's layout.

The sequential-naming tests get the same treatment. Their initializer lists are realigned, and one over-long expectation is split by pulling the base name into a local `base`. That one needs a quick check that the built path is still the same string. There is nothing new to test. The existing tests should behave as before, and the formatter check should come back clean.